The support archive can hang forever when one of its commands blocks, for example `df -a` on a dead network mount, and a command can also read the tool's terminal. Every collection command should be cut off after a time limit, with a note saying so, so that the rest of the archive still gets made.

The time limit for collection commands now travels through several places: the environment, PackRun, CasePackCollector and the crash-dump options. That makes the test fixture the place where a test chooses the limit. Today the fixture builds an ArchiveEnvironment with paths and a zero startWait, but it has no way to shorten the command limit and no way to put a misbehaving program on the PATH. I am adding a commandTimeLimit member to the fixture, defaulting to kCommandTimeLimit, and copying it into env.commandTimeLimit. I am also adding an addFake helper that forwards to the existing fakes_ object. The other option is a global override of the constant, but a per-fixture value keeps each test independent of the others.

The test should pin three things. First, a fake `df` that blocks on a FIFO nobody writes to gets cut at 3 s, and its header is followed by "df -a: cut after 3 s". Second, a fake `free` sees no input on stdin. Third, the archive still contains users, processes, threads, crash and setup entries. The whole run goes in a child process with its own timeout, so a hang fails the test instead of stalling the suite.